A rename done in the app can't be taken back today. Users want to undo their recent renames, newest first. An undo must refuse, with a clear reason, when the renamed file has meanwhile been replaced by a different file under the same name, so that nothing unrelated gets moved.

The platform file layer can already tell whether a path exists (PathExists uses lstat) and can list folders, but it cannot say which file sits at a path. For undo, the form logic needs to record the identity of the file just after it is renamed, and check that identity again before moving it back. A file deleted and recreated under the same name has to count as a different file. Device plus inode alone could probably be reused by the filesystem, so I also take the birth time. I use statx with STATX_INO | STATX_BTIME and AT_SYMLINK_NOFOLLOW, which matches the lstat behaviour of PathExists.

Edge cases: an empty path or a failed statx gives nullopt. If the filesystem doesn't report a birth time (the mask bit is clear), born is 0, and the check falls back to device and inode. The device is major shifted left 32, OR'd with minor.

The caller records a journal entry only when an identity comes back. FileIdentity needs equality. A test should delete one.pdf and rewrite it, then expect the "置き換えられています" refusal.